Torsion is being added to the section checks, with a torsion value `T` on each combination and a `staffe_chiuse` flag for closed or open stirrups. The JSON echo of the input does not report either of them yet. The echoed input should carry both, so that a report shows exactly what the torsion checks were run with.

Today the `input` function echoes the stirrup data, including `AlfaStaffe` from `in.stirrup_angle`, the concrete, and each combination's N, My, Mz, Vy and Vz. The reader now sets `in.closed_stirrups`, defaulting to true when `staffe_chiuse` is missing, and `Combination` has a `T` field. Neither of these reaches the output. An echo without them would hide the one setting that decides whether torsion can be carried at all.

I write `staffe_chiuse` right after `AlfaStaffe` and outside the `if (in.stirrups)` block. The flag belongs to `VerificationInput`, not to `StirrupsInput`, so it should be reported even when the code picks the stirrups itself. I always write it, so the default of true is visible too. I write `T` after `Vz` and always output it, even when it is zero, to match the other action keys. The names must match the reader's keys in `kInputKeys`, so the echo can be read back. A test should check that both keys appear in the echo and that the echo round-trips through the reader.